Start-up is slow to put the main window on screen. Before the first frame appears, the program fills in texts on hidden windows such as the about box and the preferences dialog, lays out the preferences dialog, builds the sound dictionaries and runs the update language setup. None of this is visible at launch. The main window should appear as soon as possible, and the hidden work should still finish soon after in the same order. If start-up fails, the program must still end up with its window and its sound queue.

Right now SetAppLangage writes directly into widgets of windows nobody sees yet: the contact name and email label in the about box, and the OK and Cancel captions in the preferences dialog. It also calls SetUpdateLangage straight away. Calling AboutDlgInstance and PrefsDlgInstance probably builds those dialogs on the spot, so each call adds to the time before the first paint. The App start-up sequence has the same problem with the preferences scaling layout and with hiding the splash screen, and SetGameLangage builds both sound dictionaries up front. All of this work happens before the main window's first frame.

I am moving each of these calls behind the first-frame deferral that goes along with this change, and I am not dropping them or making them lazy. Each call site keeps its own text, and the queued work keeps its start-up order, so the dialogs read the same once the queue has run. Each lambda captures its values, such as ContactName(), StrOk, StrCancel and T(l->emailTo), at the moment it is queued. That matters because SetAppLangage runs twice, before and after the preferences step. Capturing by value means each queued block applies the strings that were current when it was queued. The later call then overwrites the earlier one, just as it does today. SetUpdateLangage is queued as a plain function, so it reads whatever state exists when it actually runs. SetRecentsLangage and SetGameLangage still run right away. The welcome label is on the main window, so it stays immediate.

Event_Open now holds the queue, drains it at once if a step throws, and otherwise drains it after the main window's first paint. The window and sound-queue guard moves into its own routine so the failure path can call it. A test should check that the dialogs carry the final language's texts once the queue has drained, that none of the deferred calls run before the first paint, and that a throw during start-up still runs the held work and leaves a window and a sound thread.